The corpus conversion test only pushes each image through a hand-picked list of targets: TRD, FDI, PRO, KDI, UDI and udf. Now that the format table is growing (DSK and IMD are coming in), any format added to the table is silently skipped by the round-trip check, and the test's own idea of which targets are "sector dumps" is a separate hard-coded list that can drift from the table. The test should cover every format the tool can save, and it should decide what a target can hold from the table itself.

Right now the test loops over six literal keys and looks each one up with FindFormat. It saves through SaveImage, which picks the format from the file name's extension, and it loads back through LoadImage. Fits decides whether a source disk can survive the trip by checking whether the target key is TRD, PRO or KDI. For those targets it compares the upper-cased source kind with the key. Every other target counts as holding the whole disk. So when a new row goes into the table, the test neither tries it nor knows whether it loses sectors.

I want the loop to run over ImageFormats() directly. Some rows are read-only, such as the KryoFlux RAW stream, which has a null writer, so I skip any format whose save is nullptr. Fits then needs a rule that comes from the table rather than from names. The holdsIds column fits that: a format that stores no sector IDs (a plain dump, or SCL) can only hold its own layout. Formats that keep IDs (FDI, UDI, TD0, HFE, the flux formats, udf, and probably DSK and IMD) hold every sector of these corpus disks. This also brings SCL and TD0 into the comparison with the right expectation. Matching the upper-cased kind against format.key keeps the old behaviour for TRD, PRO and KDI.

I am also switching to SaveImageAs and LoadImageAs with the explicit format, instead of relying on the extension. Several rows may share or lack a distinctive extension, and probing on load could pick a different reader. Passing the row we mean makes each iteration test exactly that format. SCOPED_TRACE uses format.key so a failure names the row. The NotSupportedYet escape still applies, and the not-fitting branch still checks that a refused save writes nothing.

One edge case I expect: a format that returns false from save for a fitting disk without a "not supported yet" error will now fail loudly. That is the point, but DSK and IMD need to actually save these corpus disks, or refuse with that error. The back-conversion to the source format is unchanged. AspectsOf(format) keeps the comparison limited to what each target holds. The table tests elsewhere are being rewritten to derive filters from the rows, which is consistent with this approach.